The session's receive side is still called a "dispatcher," which no longer describes what it does: it reads the line and runs the conversations. The tests should reach it under the session's current name so that they build, and read true, against the session as it is now.

The session now keeps a line reader member in place of the receive dispatcher. The shared test fixture binds a reference to it through SessionTestAccess, so the robustness tests, which still call m_dispatcher.Receive, no longer name anything real. In this file, two places feed bytes straight into the receiver. One is the loop that sets m_nRxCount out of step with the buffer and passes an empty receive. The other is the closed-port case, which expects a CommError.

Both only need to call Receive on m_reader. The behaviour they pin down stays the same: no read past the buffer for any RxMode, and after a closed port the value is still stored in m_nParamCache[3] and reported to the listener before the throw. I am not adding a Mode check here. The other tests that checked the mode now ask ReceiveMode, and I should look for any remaining Dispatcher() callers.